Several test files each carry a private copy of the same small helpers. The settings tests (file, seal, commands and program) each define a `read_all` that slurps a file in binary. Several chat tests each define a `write_file` that creates parent folders and writes text in binary. The copies have already drifted: one `write_file` takes a `const std::string&` and truncates explicitly, the others take a `string_view`. We want one shared definition that every test uses. That way, a fix or behaviour change to how tests read and write fixture files happens in one place, and the tests stop quietly disagreeing.

Today, the settings file tests, the secret seal tests, the settings commands tests and the settings program test each define a local `read_all(const fs::path&)`. It opens an `std::ifstream` in binary mode and returns the whole contents through `istreambuf_iterator`. The four copies are identical, and they sit in anonymous namespaces inside `vv::settings`. The chat side has a similar duplication of `write_file`. Three copies take a `string_view` and write with a default-mode binary `ofstream`. The log-tail test's copy takes a `const std::string&` and passes `std::ios::binary | std::ios::trunc`. There is nothing wrong with any single copy. The problem is that there are many copies and they have already started to differ.

The helpers belong in the existing `support/` test library, next to `temp_profile.hpp` and `wait.hpp`, in the `test_support` namespace that `TempProfile` and `FakeHttpServer` already use. I'll add a small `support/test_files.hpp` that declares `read_file` and `write_file`. Each test file pulls in the names with a `using test_support::...` declaration. That keeps every call site short and avoids qualifying each use. In the settings tests I'll rename the calls from `read_all` to `read_file`, so the shared pair reads naturally as read and write.

I considered putting the helpers in `store_test_support.hpp`, since the settings file and commands tests already include it. But the chat tests don't include it, and the secret seal test doesn't either, so a separate support header serves both sides. The settings file test also has its own `write_all`, which creates parent folders before writing. I'm leaving it in place for now. It does the same job as the shared `write_file`, but folding it in is a separate step.

On semantics, the shared `read_file` has to keep the binary, whole-file behaviour. The tests compare exact bytes: `"{"`, `"[1,"`, sealed snapshot contents, a 32-byte `.secret_key`, and a shortcut file whose lines end in `\r\n`. Any text-mode translation or trimming would break these on some platform. The shared `write_file` has to create parent directories and replace existing content. That matches the explicit `trunc` in the log-tail copy and the default truncate-on-open of the other copies. It should accept a `string_view`, so callers passing `std::string`, literals or views all still compile. The log-tail copy took `const std::string&`, so I'll check that its call sites still bind cleanly.

Beyond the files I can see, any other test that defines its own `read_all` or `write_file` should switch over as well. Whichever of those files still includes `<fstream>` only for the removed helper can probably drop that include. For example, the preview test still includes `<fstream>`, and I'll check whether anything else there uses it. The new header and its implementation also need to be added to the test support build target, so every test binary that includes it links.

No new behaviour needs testing. The existing assertions are the check that the helpers behave as before: byte-exact file comparisons, the file-size checks on the key file, `json::parse` of the file contents, and fixtures written into fresh directories. If those all pass unchanged, the shared helpers are equivalent to the copies they replace.